The codebase lowercases strings with the same hand-written `std::transform`/`tolower` loop in several places. The card renderer's `ParseCardSize` has its own copy, and the connection doctor has a private `Lower`. The card renderer also uses a page-edge constant called `kRight`, which reads almost the same as the alignment value `EAlign::kRight` used on the same lines. Formatting has also drifted from the project's formatter. I want one shared lowercase routine used everywhere, clearer names in the renderer, and consistently formatted sources. Card output must not change.

In the card renderer, `ParseCardSize` copies the word into a string and lowercases it in place with `std::transform` and `std::tolower`. That is the only reason the file includes `<cctype>`. The connection doctor file has a file-local `Lower(std::string)` with exactly the same body. Two copies of one routine invite drift. So the doctor's private copy goes, and both places call a single `Lower` in a common helper. Where that helper lives, and whether the renderer already includes its header, still needs a look. Probably it belongs in the text utilities alongside the other string helpers. If the renderer does not yet see it, I add that include. With the loop gone, `<cctype>` is no longer needed in the renderer. `<algorithm>` stays, because I can't confirm it is unused elsewhere in the file.

The second irritation is `kRight`, the x coordinate of the right margin (`kA5Width - kMargin`). It appears in `Rule`, in the shaded row rectangle in `DrawChannels`, and in `kSettingsColumnWidth`. In `DrawTitle`, the date is drawn with `Text(cr, kRight, 40, card.date, EAlign::kRight)`. There a position and an alignment share the same word. That is easy to misread and awkward to search for. I considered renaming the enum value instead, but `EAlign::kRight` pairs naturally with the other alignments. The constant is the thing that is really an edge, so I rename it to say so and update every use. The value stays the same, so geometry and output are unchanged.

The rest is formatter cleanup, and it is purely mechanical. In this file, that means rewrapping the `cairo_pdf_surface_create_for_stream` call and the `SaveAtomically` call with its lambda argument. The other touched files get the same treatment. That covers include ordering in the profile code, one statement per line in the `switch` over `EFileError`, wrapped initializer lists, and lambdas that fit on one line being collapsed. While in the profile save path, I rename the lambda's stream parameter to `file`. I keep all of these edits free of behavior changes so they are easy to review.

The channel CSV importer is being restructured too. Its UTF-8 and hex helpers move out so that decoding goes through a shared text-encoding header, and its error struct and column enum get the project's naming prefixes. The `<cctype>` include goes there as well. Once that is in place, I check that no remaining `<cctype>` user has lost its include.

For edge cases, the shared `Lower` has to cast each character through `unsigned char` before calling `tolower`, as both old copies did. Otherwise non-ASCII bytes from a user-typed size word or rule file become undefined behavior. The renderer's parse must still accept "A5", "a5" and "A4" the same way. Unrecognised words must still take whatever path the unchanged rest of `ParseCardSize` takes. Taking the argument by value and returning the result fits both callers, since the renderer now binds it to a `const std::string`.

Tests should pin down a few things. `ParseCardSize` is case-insensitive for each known size and leaves a bogus word rejected. The connection doctor's matching that used `Lower` behaves as before. A card rendered to PDF is unchanged: same page size for A5, and the title date still right-aligned at the margin edge. A direct test of `Lower` on mixed case and high bytes guards the cast.